When the decode thread fills the frame queue and waits for space, it is woken again each time the consumer takes a single frame. It then pushes one frame, finds the queue full and waits again, so it goes back and forth with the consumer frame by frame. I want a producer waiting on a full queue to go on only once half of the queue has been taken, so that it can push a batch of frames in one go. Frames must still come out in order, and nothing may be lost.

Today the queue probably wakes a producer blocked on a full queue whenever one frame is taken. Each take then costs a thread switch, and the decoder fills one free slot and sleeps again. The consumer is already woken only once per delivery after an empty take. The producer side needs a similar rule: after a take, wake it only when the queue holds half its capacity or less. This has to hold for every way of taking, both `pop` and `popDue`. A threshold on the number of free slots is easier to reason about than waking and then having the producer check the count and sleep again. Rounding for odd capacities, and a capacity of one, still need a careful look so that a waiting producer is always woken in the end. Paths that end the queue must also wake it no matter how full the queue is.

The test should pin down exactly this. I fill a queue of four and start a thread that pushes two more frames. I give it time to reach its wait, because a producer that has not reached it would take the space at once and the test would prove nothing. Then I take one frame with `popDue(0)` and check that nothing has been pushed while the queue is three quarters full.

Next I take a second frame with `pop`. Now half the queue is free, so both pending pushes should go through, and I poll for them with a bounded wait. Finally I join the producer and check that frames 2 to 5 come out in order. The sleeps make the test slower, but they are the only simple way to tell that the producer has not woken yet.